Several fuzz targets each set up their own scratch folder in the temp directory. Some make a fresh mkdtemp folder, and one uses a fixed shared name. The setup is copied from target to target. Fuzz targets should get their scratch space one consistent way so the logic lives in a single place.

The password-file target currently has a local MakeFile helper. It builds a "melodeck-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and returns the folder plus "password". It needs unistd.h only for mkdtemp. The NSUserDefaults-style target repeats the same mkdtemp code and then sets MELODECK_HOME. The library-description target uses a fixed temp path with a shared name, so two concurrent runs could probably collide there. I want one shared helper in fuzz/ScratchFolder.h that returns a path reference, and each target keeps only what is specific to it.

This target then just appends "password" to that folder and caches it in a function-local static. The unistd.h include and the anonymous namespace go away. The root target should bind a reference and still set MELODECK_HOME before first use. The shared helper must be created once per process, abort if creation fails as before, and stay valid for the whole run. A useful check is that every target still writes inside a folder it owns.